The main window builds the log pane in its constructor, even though the pane stays hidden unless the user turns the log on. That work comes before the window's first paint and slows startup. The pane should be made only when it is first needed. Traffic logged before that point must still appear in it once it is shown.

Today the MainWindow constructor does all the pane setup before the window first paints. It creates the LogPane under the central widget, fixes its size to 600 by the form's height, hides it and adds it to the row. The TrafficLog::entry handler writes straight into m_logPane, and setLogVisible uses it too. I'll make logPane() an out-of-line accessor that builds the pane on first use and adds it to the central widget's layout. m_logPane starts as nullptr, and setLogVisible goes through logPane().

I won't drop early traffic, because a user opening the log expects what already passed on the line. So a new appendToLog either appends to the existing pane or holds the line in m_pendingLog, and the pending lines are flushed when the pane is created. The buffer must not grow past what the pane would keep. LogPane's setMaximumBlockCount value of 20000 becomes a public MaxLines, and the buffer drops its oldest line once it goes over that.

Tests should check that no pane exists after construction. They should also check that lines logged earlier appear, in order, once the log is shown, and that lines past MaxLines keep only the newest.